When a Layer III granule is emptied after its side info is read, the granules that follow it in the same frame decode from the wrong place in the main data, which gives garbled audio. An emptied granule should still be skipped over by its transmitted size, so later granules stay aligned.

Right now ReadLayer3SideInfo reads part2_3_length, and it may then empty a granule through makeEmpty. The decoder in decodeFrame uses that same part2_3_length twice: to bound the granule's read and to advance start to the next granule. makeEmpty probably zeroes part2_3_length, so an emptied granule advances start by nothing, and every later granule in the frame reads bits that belong to the emptied one. One field is doing two jobs. It is the amount to decode and also the room the granule takes in the stream. Leaving part2_3_length intact would make an emptied granule decode its data again, so I keep a second field, dataBits, holding the transmitted length. I set it right after the 12-bit read, before any emptying can happen, and decodeFrame advances by it while still bounding the read by part2_3_length.

ClearLayer3Granules is the exception. There, every granule should occupy nothing, so it sets dataBits to 0 after makeEmpty. A test should build a frame where an early granule gets emptied and check that the granules after it decode at their correct offsets. It should also check that a cleared side info still decodes to silence.